When converting video, the encoder's own worker threads sit idle while the next picture is deinterlaced and scaled. A frame-threaded encoder only starts a frame once it is handed the next picture, and today that picture is prepared on the same thread that feeds it. Conversions therefore run slower than the encoder allows. Picture preparation and encoding should overlap so the encoder is kept supplied. Errors must still be reported: if the disk fills partway through a plain conversion, not only during a merge, the row must fail and leave no output file behind.

Today `Encode` records the pts and duration in `durations_` and pushes the frame into the picture filter. The filter hands each result to `EncodePicture`, which marks a key frame if one is due, calls `avcodec_send_frame`, and then `WritePackets` on the caller's thread. So filtering picture N+1 and encoding picture N never overlap. A frame-threaded encoder gets its next picture only after the filter has finished with it.

I want to give the encoder a thread of its own and feed it through a small bounded `StageQueue`. I could instead move the filter onto its own thread. But the filter's state, such as `SetSourceAspect` and `target_`, is touched from the caller, so keeping it there is simpler. `EncodePicture` still decides the key-frame marking, then moves the picture's reference into a freshly allocated frame and queues it together with the output it belongs to. A few pictures of output size should be enough buffering. `durations_` is then filled on the caller's thread and probably drained in `WritePackets` on the encoder thread, so it needs a mutex. `target_` stays caller-side, which is why each queued item carries its own `OutputFile`.

Failures now arrive late. The encoder thread stores its status in `encoderFailure_` before aborting the queue. A refused push returns that stored status, or a generic "ended" message if nothing was stored. I still need to check that `StageQueue`'s locking orders that write before the reader sees the abort. `Drain` must flush the filter, then end the queue and join the thread, and only then return. A filter error takes precedence over an encoder error, but the thread is joined either way. The destructor aborts the queue and joins without writing what is left. The class becomes non-copyable because the thread captures `this`. Failure to start the thread is reported from `Open`. `StopEncoder` has to guard against being called on an encoder that was never opened.

Because a refused packet now surfaces only on a later call or in `Drain`, the disk-full CLI test should cover a single plain conversion as well as both merge orders. The test sets a file-size limit, expects exit status 1, a failure line for every source, no "Completed:" line, and an empty output directory.